Captions and tooltips in skin files always appear exactly as written in the skin file, usually in English, whatever language the user has chosen. The `text` and `tip` attributes of skin elements should show in the user's language, the same way the rest of the interface is localized.

At present `SkinFileParser::applyAttribute` copies the raw attribute value straight into `def.text` and `def.tip`. Whatever string the skin author writes is what the user sees. Nothing passes these values through translation, so a localized build still shows untranslated captions on skinned controls. I want one helper in the skin layer, in its own header next to `skinicons.h`, that maps a skin text to its translated form. Both attribute branches call it. I'm not scattering `tr()` calls through the parser. The parser is not where translatable source strings live, and a lookup string that only exists at runtime would never be picked up by the translation tools unless the known skin texts are registered somewhere.

The helper has to return the value unchanged when no translation exists, because custom skins may use arbitrary text. Empty values should pass through too. A test should check that a known caption comes back translated when a translator is loaded, and that an unknown string round-trips exactly.